Several classes still carry legacy type prefixes ("T", "TVLM", "TZu") that clutter the code and are inconsistent with newer names. These include the query row reader, the class metadata types, the typed list, the render problems summary, the lookup combo and the day punch data module. They should get plain names and keep behaving exactly as they do now.

The row reader in the kronivo namespace is TQueryRow. It wraps a QSqlQuery and its field definitions. next() advances and remembers whether it sits on a row, columnIndex looks a name up, columnType maps a field's type, and columnValue returns an empty QVariant when not on a row. Nothing about it is wrong except the name, which is out of step with the rename to ClassInfo, ClassBuilder, TypedList, RenderProblemSummary, LookupCombo and DayPunchDM happening alongside it. So I rename it to QueryRow and leave every member body untouched. A typedef or alias would only keep the old prefix alive, so I don't add one.

Every reference has to follow. That covers the forward declaration and the RenderRowsToStream and SaveRowsToFile signatures in TVLMDataView, ReadPunches in the time log export module, and the local in ExportTimeLog. Other users probably exist and need a search. The member m_known and the TFieldDef parameter keep their names. For testing, a successful build plus the existing export tests should be enough, since behaviour is unchanged.